Residual evaluation for natural-channel elements is slower than it needs to be, most of all while the Jacobian is built by differencing the residuals. Every evaluation at a Gauss point copies in all of the previous level's values. Every evaluation, including each perturbed one, also accumulates the element's end fluxes, although the differencing replaces those with the current-state fluxes afterwards. I want this redundant work removed from the hot path. Residuals, Jacobians and end fluxes must come out exactly as they do now, because the solver's convergence and results must not move.

At present `EvaluateNaturalPointWith` calls `SetPreviousNaturalValues` in both branches, the recalled-area branch and the interpolated one. That copies every previous-level member of the point into the `NaturalPoint`. It is called for every residual evaluation, and under differencing that means once per perturbed unknown. Yet the point rows built in `AddNaturalPointTermsOf` and the reach and conservation forms read only a few of those values: the gross area `Agp`, the discharge `Qp` and the ice areas `Fs` and `Ns`. The rest, `No` among them, feed only the level products and the previous momentum residual. When those are already kept in `HydroPointTerms`, the copy is wasted.

I plan to split the copy. A small `SetPreviousRowValues` writes just the four values the rows need, and `EvaluateNaturalPointWith` calls that one instead. The full `SetPreviousNaturalValues` then runs only where the other values are consumed. That is in `EvaluateNaturalPoint`, which serves the non-kept path. In `AddKeptNaturalTerms` it is needed both when `KeepsLevelProducts()` is false and when the previous momentum has to be computed, just before `SetPreviousMomentumResidual`. The early-return branch, which reuses the kept level products and memo, never touches those values, so it skips the copy. I have to check that `SetPreviousNaturalValues` writes at least the same four members with the same sources, so the later full call agrees with the early partial one. It probably does. The comment about which members are written also needs updating, though the record is still not cleared first. The only difference now is that some previous-level members stay unset until the caller fills them.

An alternative is to keep the full copy and hope the compiler drops dead stores. But `NaturalPoint` is passed on by reference to row builders and to `LevelProductsOf`, so I do not trust that.

The second waste is the end fluxes. `AddNaturalPointTermsOf` accumulates `element->EndFluxes` on every call. At a perturbed state this is pointless, because once the element is complete the differencing puts back the fluxes of the current state, and nothing reads them in between. I'll gate both the flux computation and its store on a compile-time-ish flag. It is true for `KeepArea`, which is the first, unperturbed evaluation that fills the area cache. It is also true for `ComputeArea` when `mc.Differencing <= AtCurrentState`. It stays false for `TakeArea`, since recalled areas occur only at perturbed states. I need to double-check the enum ordering so that `<= AtCurrentState` really covers the not-differencing and current-state cases and nothing perturbed. Because the rows are formed first and stored after, skipping the flux keeps that two-phase layout intact.

While I'm in `KeptTermsOf`, I'll pull the block that builds the level products and zero terms into `KeepNaturalLevelProducts`, mirroring `KeepRectLevelProducts`. I'll mark it `[[gnu::flatten]]` so that `SetPreviousNaturalValues`, `PreviousSign`, `LevelProductsOf` and `ZeroTermsOf` inline into one body and the temporary point stays in registers. Behaviour there is unchanged: `Momentum.Kept` is still reset to 0.

For testing, the element residual vectors and the finite-difference Jacobian should be bit-for-bit identical to before on a natural-channel model with ice. That model should be run under each differencing mode, with kept level products both enabled and disabled, and with each resistance model. End fluxes after a complete element at the current state must match the old values exactly. A debug check that perturbed evaluations leave `EndFluxes` untouched would pin down the new gating.